Opening a plain-text script and saving it turns the file into RTF, which breaks it for the other tools that read it as text. Any file is also loaded as if it were text, so a picture or a program opened by mistake fills the editor with garbage that a save could then write back. And when an RTF export from a word processor is opened, pictures, tables, footnotes, links and the like vanish without a word. Plain-text scripts should be saved back as plain text in the form they came in. Files that are not text should be refused with a clear reason. The operator should be told what an RTF file held that the editor dropped.

Today loadStyledText reads the whole file, tries RtfReader::read, and falls back to decodePlainText. That function decodes UTF-16 when the file starts with a UTF-16 byte-order mark, and otherwise UTF-8, with code page 1252 when UTF-8 fails. It turns CRLF and lone CR into '\n' and replaces the characters the document would take for frames or objects with the replacement character. Nothing records how the file was written, so the only way to save is the whole-file RTF write. There is also no check that the bytes are text at all, and RtfReader::read gives no account of what it dropped.

The missing piece is a record of the file's form. I want loadStyledText to take an optional ScriptFileForm out-parameter holding four things: whether the file was plain text, whether it had a byte-order mark, whether its line ends were CRLF, and the RtfReader::Skipped flags. Detecting the mark and the line ends means looking at the text before normalising, so I split decodePlainText into decodeBytes, which gives the raw characters, and normalised, which fixes the line ends and the replacement characters. decodePlainText stays as normalised(decodeBytes(...)), so its callers see no difference. The form is filled fresh on each load. A caller's stale values, say plainText set or Pictures already flagged, must not survive: an RTF load reports plainText false and exactly the reader's flags, and a plain load reports no skipped content.

For saving I write UTF-8 only, not the original encoding. Latin-1 becomes UTF-8 and reads back as the same text. UTF-16 becomes UTF-8 with a UTF-8 mark, because the file had a mark. CRLF files keep CRLF. Old Mac files with lone CR come back with '\n', and the test pins that by expecting crlf false and the saved bytes "one\ntwo\n" for them. plainTextBytes builds the bytes: paragraph breaks and U+2028 both become the chosen line end, object and frame characters are left out, and characters outside the BMP must come out as proper four-byte UTF-8. A file with no final line end must not gain one, and an empty file stays empty.

The text check runs on the decoded characters, not the raw bytes, because UTF-16 is full of NUL bytes. isText refuses any U+0000. It also refuses when control codes make up more than one character in twenty, not counting tab, LF, CR, FF, VT, SUB and ESC, so form feeds, ANSI escapes, a trailing ^Z and a few stray controls still pass. A UTF-16 file made only of NULs decodes to U+0000 and is refused. On refusal the reason says the file is not a text file, and the document keeps what it held before.

Other parts change with this. RtfReader::read gains a Skipped out-parameter. In the editor I keep an OpenedScript holding the path, the form and whether the operator has agreed that a plain-text file keeps no styles. That way a save asks only once, and refusing a script that is too tall clears this record. listInWords turns the skipped kinds into a phrase for the message. The exact wording there still needs a look.

The tests should pin the round trip for each form: UTF-8, Latin-1, CRLF, a byte-order mark, UTF-16, lone CR, no final line end, an empty file, and tabs and non-breaking spaces. For each, the flags, the saved bytes and the reread text all need checking. They should also pin the bytes of an edited document with bold, a line separator, an object character and an emoji, in both the default and the Windows form. They need the exact refusal reason and the untouched document for a PNG, a NUL, dense controls and UTF-16 NULs, with UTF-16, Latin-1 and light controls accepted. Finally, the word-processor RTF in the test data should report exactly Pictures, Tables, Footnotes, Links, Bookmarks, Comments and HeadersAndFooters.